The sorting and random-order tests for the cut list repeat what other tests already cover. The sorting fixture keeps its own record of sort directions and flips it on every sort, which copies the editor's job of alternating direction. The random-order tests check several individual seeds and table properties that the exhaustive shuffle comparison mostly covers already. I want a leaner set in which each behaviour is tested once, in the place that owns it. Name ordering should still be checked in both directions, and the seed and empty-list cases should keep their coverage.

Right now the `Sorting` fixture holds a `SortDirections` member. Its `Sort(SortKey)` helper calls `SortCutList` with whatever direction that object reports and then toggles it. That makes every test here depend on the toggling rules. `NamesIgnoreCaseOfAsciiLettersAndDirectionsAlternateEvenOverAnEmptyList` goes further and checks the alternation itself: a sort over an empty list still flips the direction, repeated name sorts reverse, and a different key in between resets. That behaviour belongs to whoever drives the sort, which is the editor, and not to the sort function. I plan to leave a comment saying the alternation is tested in CutListEditorTest. I still need to confirm that test really covers the empty-list case and the reset after a different key before I drop it here.

So I'll take the direction state out of the fixture entirely. `Sort` becomes a thin wrapper that takes a `descending` flag defaulting to false and passes it straight to `SortCutList`. The tests can then say plainly which direction they want. I considered keeping the `SortDirections` object and reading from it, but that would keep the hidden coupling I'm trying to remove. `DatesSortChronologicallyAcrossCenturies` depended on the toggle for its second sort, so it now asks for descending explicitly.

The case-insensitivity check doesn't need its own test. I'll fold it into the Shift-JIS byte test by adding an uppercase "B" next to "ab" and "Z". Ascending should give "ab", "B", "Z", then the kana and "é" in the byte order the comment describes. With descending passed, the result should be the exact reverse. None of the names compare equal when case is ignored, so there is no question of stable order between ties, and an exact reversed list is a fair thing to assert. That one test then pins both the case folding and the descending path through `SortCutList`.

For random order, the table test already checks the first five generator outputs and the maximum. I'll drop the minimum check, since the first entry 41 already appears in the prefix check. `KnownSeeds` mostly repeats what `MatchesTheMoveByMoveShuffleForEverySeed` proves by comparing `RandomOrder` with `SlowRandomOrder` across many seeds and counts. The specific seed-100 and seed-0 orders are probably inside that sweep, but I should check the seed range in the loop to be sure. The `RandomSeed` checks (0,0,0 → 0; 19,59,999 → 255; 3,30,0 → 89) test the clock-to-seed mapping, which nothing else covers. They move into the table test, and its name now mentions that seeds come from the clock.

One case the sweep doesn't reach is a count of zero: the count list starts at 1. So `RandomOrder(7, 0).empty()` has to survive somewhere, and I'll put it in the sweep test just before the large 66000 case. Keeping it there means an empty input still can't quietly return something non-empty or crash.

Nothing in production code changes. The test file no longer needs `SortDirections` at all, and the include that brought it in may now be unused and worth checking. Afterwards the sorting tests should pin down case-insensitive Shift-JIS byte ordering in both directions, numeric ordering with empty texts first, and chronological dates in both directions. The random-order tests should pin down the table prefix and maximum, the seed mapping, agreement with the move-by-move shuffle including the large count, and the empty result for zero.